TDecimalNumber::FromDouble reads the exponent out of a character buffer that has no terminating zero after it. Parsing can run past the written characters and pick up stray bytes, which corrupts the exponent. It should read only the characters actually written.

FromDouble formats the value into a buffer, probably with std::to_chars in scientific form, copies the mantissa digits into FDigits, and stops at the 'e'. It then calls std::atoi on p + 1 to get the exponent. to_chars does not write a terminating zero. atoi keeps reading until it meets a non-digit, so whatever follows end in the buffer can extend or change the exponent. The result is an exponent that depends on leftover memory.

I will replace atoi with std::from_chars bounded by [digits, end), which never reads past end. from_chars does not accept a leading '+'. to_chars probably writes exponents like "e+05", so I skip one '+' first, and a '-' is still parsed as a negative. If there is no 'e', the exponent stays 0 and FExponent becomes 1, as before. With atoi gone, <cstdlib> is no longer needed. Tests should cover positive exponents, negative exponents and exponents with several digits. The buffer after end should be filled with digits, so that reading past end would change the result.